Several crossover design function definitions in the source file run past the project's line-length limit, because their full parameter lists sit on one line. The matching declarations in the header are being rewrapped too. I want the source definitions to fit within the limit and to match the header's wrapping style. Behaviour must stay exactly the same, so the formatter stops flagging these lines and the code stays readable.

The source file defines DesignLowPass1Scaled, DesignHighPass1Scaled, DesignLowPass2 and DesignHighPass2. Each has its signature on one line: freq, multiplier, q or an unnamed double, gain, and then CrossoverSection* out. Those lines are too long. The header has the same problem on its declarations and is being wrapped in the same pass. That includes DesignHighPass2, the CrossoverSectionTable extern, and DesignNoSection, whose definition probably still needs checking. I break each signature after the gain parameter and align the CrossoverSection* out parameter under the opening parenthesis. This matches how the header and the CrossoverSectionDesign alias are wrapped. Where a signature already fits, such as DesignHighPass1 or DesignLowPass1 in the source, I leave it on one line rather than reflowing everything.

This is purely layout. Parameter names stay as they are, including the unnamed q in the first-order scaled variants, which keeps unused-parameter warnings quiet. Types stay as they are, and the bodies are untouched: the tan prewarp, the multiplier scaling, and the FirstOrder and SecondOrder calls. The function pointer table entries must still match the CrossoverSectionDesign signature. No new test is needed, because the existing coefficient tests should pass unchanged. The only other check is that the formatter now accepts these lines.